Before importing an export into CopyQ, the import needs to know how many clippings each project folder holds, so it can plan tabs and report progress. Today the only way to learn this is to walk the whole export, which reads every clipping's files. That is slow on large exports and wasteful, because the walk then has to run again for the real import. I want a cheap per-project count, in the same project order the walk uses. It must use exactly the same rules about which folders count as projects and clippings, so the count and the walk cannot drift apart.

Right now `ForEachClipping` does everything in one pass. It checks that the root exists, lists it, and keeps the entries ending in `kProjectSuffix` that are real folders; a non-folder with that suffix is counted as skipped. Each project folder is then handed to `ForEachClippingOfProject`. That function lists the folder, keeps the entries whose names parse as a clipping number and are real folders, stable-sorts them by number, and calls `ReadClipping` on each one. Anything that fails along the way adds to the skipped count. The knowledge of "which folders are clippings, in which order" is tied up with actually reading them.

I need the structure of the export without its contents. A caller could run `ForEachClipping` with a callback that tallies clippings per project, but that opens every clipping just to count it, and the real import walks everything again afterwards. Writing a second listing routine next to the walk is also a bad idea. The suffix check, the empty-name exclusion, `IsRealFolder` and the number parsing would live in two places, and a count that disagrees with the walk is worse than having no count.

So I am splitting the walk into two internal helpers that both paths share. `ProjectFolders` returns each project's name, with the suffix already stripped, and its path, in name order. It keeps the existing failures for a missing root, an unlistable root, and a root with no project folder. `ClippingFolders` returns the numbered clipping folders of one project in number order. `ForEachClipping` becomes a nested loop over the two and calls `ReadClipping` on each entry. The new public function returns, for each project, its name and the size of its clipping-folder list, and it reads no clipping at all. Both helpers add to a skipped counter passed in by reference. The new function discards that counter, which lets the two callers share the same helper signatures.

Lifetime needs care. The old code kept raw pointers to `fs::directory_entry` objects inside a vector local to the same function. Once `ClippingFolders` returns its list, those entries would be gone. `Numbered` therefore moves to namespace scope and holds the entry by value, and the project list holds names and paths by value instead of entry pointers. One behaviour must survive: when a project folder cannot be listed, the old function returned 1. The helper now increments `skipped` once and returns an empty list, so the walk's skipped total stays the same and that project's count is zero.

The count is not always equal to the number of clippings the walk delivers. A numbered folder whose `ReadClipping` fails is counted but then skipped during the walk. I think that is acceptable for planning and progress, but whoever consumes it, probably the tab planning in the CopyQ import, still needs a look to make sure it treats the number as an upper bound. The header also has to declare the new function and its result type, which holds a project name and a count.

Tests should pin down several things. The per-project counts and their order must match the projects the walk visits. Entries without a number, and files that carry a clipping number, must be excluded. Duplicate numbers must still be ordered by name. An unreadable project folder must give zero while the walk's skipped total is unchanged. A bare ".snipset" name must be ignored. Both entry points must fail with the same messages for a missing root and for a root with no export.